The cell border dialog's colour button only opens a picker when a separately installed callback is set. That callback is a second, parallel way to open the same 64-colour picker the pen bar uses through the user port. The border dialog should open that picker through the port as well, 4 pixels below its button's bottom left corner. The port's picker entry should be named and described for any caller, not just pen colours.

Today CCellBorderDlg::OnColour reads a static BorderColourPicker set through SetBorderColourPicker. When nothing has been installed, the button does nothing. Meanwhile CUserPort already has PickPenColour, which opens the same picker with its top left corner at a screen point. Keeping a second global hook for the same dialog duplicates plumbing and has to be wired up separately. I'll drop the hook and have OnColour call GetUserPort() directly, at r.left and r.bottom + 4, passing the selection line's colour as both the initial and the chosen value. Since the port now serves more than the pen bar, I'm renaming the method PickColourAt and rewording its comments. That also touches the standard port, its header, CQivMain::OnPenColor, the forwarding and fake ports in the test helpers (including the fake's pickPenColour member), and any code that installed the old border picker, which still needs a look.

In this test only the call name changes. It should still show that the picker opens where asked, returns the clicked cell's colour, and returns false when Escape cancels it.